In the Sicredi CNAB 240 remittance, a title's per-day early-payment discount (ValorDescontoAntDia) has no field to go in, so it is lost without warning. The 240 remittance should refuse such a title with a clear message. CNAB 400 keeps carrying the discount as it does now.

Recusado is the oracle that predicts whether a generated title variant must be refused. For c240 it currently refuses only a guarantor whose document is wrong, and then goes on to the discount rules. It accepts any per-day anticipation discount, because the 240 check accepts it too and simply drops it. Once ChecarTituloRemessa refuses a positive ValorDescontoAntDia on c240, the oracle has to predict that refusal, or every variant with AntecipacaoCentavos set would break the property test. I add it to the same early return as the guarantor check. The CNAB 400 branch stays as it is, since 083-092 carries the value there.

I could convert the amount into a discount of type "valor por antecipação dia corrido". I won't, because that would change what the title says without the user knowing. The message asks the user to enter it that way instead. Zero must not be refused: the bank check uses > Money(), and the oracle relies on AntecipacaoCentavos being non-zero. I still need to confirm the generator never produces negative values. The table test pins 0,35 on DOC-77: refused with the new message on 240, written on 400.